When a sheet opens, the keyboard lands on the sheet's backdrop rather than on a control. Each caller works around this by setting focus itself: the chat puts it in its input, and the page picker focuses its whole content. A sheet should open with the keyboard on a sensible control, and its content should be able to say which one.

The chat sheet's grow-but-never-shrink height is also to be dropped in favour of a fixed height fraction.

Right now SheetOverlay::open remembers the widget that had focus, shows and raises the sheet, then calls setFocus on the overlay itself. So the first Tab walks from the backdrop, and callers patch it up afterwards. CopilotChatSheet::open calls m_input->setFocus. The export code calls content->setFocus, and it gives PageSelectionSheet a StrongFocus policy so the content can take focus at all.

I'll have open use a shared helper, focusFirstControl from the kit's focus header, so the keyboard goes to the sheet's first control. Content can mark a different widget with ui::setInitialFocus. This is better than leaving each caller to set focus after open, because that depends on call order and duplicates code. The chat marks m_input; the page sheet marks Continue, since every page starts ticked. Its scroll area needs NoFocus so Tab doesn't stop on it. I'll update the header comment to describe this.

Separately, I'm removing neverShrinks. It was only there so the chat sheet wouldn't jump as chips folded away, and it required the MessageScroll sizeHint override plus an event filter on LayoutRequest. The chat will use a fixed heightFraction instead, so all of that goes, including the relayout branch.

Tests should check two things. First, focusWidget is Continue when the page sheet opens. Second, Return still continues from a page's check box but does nothing when no page is ticked, and Escape still dismisses.